The slave simulator knows only two service times. A request is answered at once, or, when a late fault hits it, after one global late delay. That makes it hard to test how a master copes with a slave whose reply time varies from request to request, or with a single request that is slower than the others. I want each request that no late fault hits to take a random service time in a chosen range. The times must be reproducible from a seed and set on the command line. A late fault should also be able to carry its own delay.

Today `Handle` calls `Number()`, which counts the request under the mutex and returns the first fault that hits it. `Handle` then drops the request if the fault is Skip. Otherwise it picks the service time itself: `config_.lateMs` for a Late fault, zero for everything else. The queue entry carries that duration, and it runs from the controller's turn to the reply. The only source of delay is therefore the single global late setting, and every ordinary request is answered with no service time at all.

I'll move the choice of service time to one place, a static `ServiceMs(config, requestNumber)`. A Skip returns 0, since a skipped request is never turned to. A Late fault returns its own `serviceMs` when that is positive and falls back to `lateMs` otherwise. Everything else returns `SimServiceTime(serviceMinMs, serviceMaxMs, serviceSeed).Of(requestNumber)`, so the time depends only on the seed and the request number. I keep it static and a pure function of config and number so a test can check the times without a running server. `Number` fills in the service time while it still holds the lock, reading the config under the same lock that `SetFaults` and the new `SetService` write under. That way a change made mid-run can't tear. The fault loop moves into a `FirstHit` helper because both `Number` and `ServiceMs` need it.

I also want `SetService`, which replaces the range and seed without resetting `requestCount_`. Resetting the count is `SetFaults`' job, and the numbering should simply carry on. The defaults, `serviceMaxMs = 0` and seed 1, should keep today's zero delay, which relies on `SimServiceTime` returning 0 when the max is 0; that needs a check. Other work goes alongside. SimConfig needs the three new fields. The command line needs `--service-ms N|MIN-MAX` and `--seed`, with 0 ≤ MIN ≤ MAX ≤ 60000, MAX at least 1, and the seed within an unsigned. Fault parsing must accept `late@MS`, from 1 to 60000, for late only.

Tests should pin down the fault text: `late@180:5-7,9` parses, while `none@5`, `late@0`, `late@60001`, `late@` and `late@180:` are rejected. They should also check that `ServiceMs` is deterministic for a given seed and number and stays inside the range. Finally, a busy-controller test should read replies with timestamps and confirm that a request queued behind a slow reply still waits its own full service time after that reply.